A task posted to the event loop cannot be withdrawn, so an object that posts work and is then destroyed leaves behind a task that later calls into freed memory. Today every poster has to capture its own liveness guard and check it inside the task. The loop should let an object mark the tasks it posts as its own and drop any that have not run yet when it goes away. This includes tasks already taken into the current pass but not yet reached. Unowned posting must keep working unchanged.

Right now `Post` pushes a bare `std::function` into `posted_`. `RunPostedTasks` swaps that batch into `running_` and calls each entry in order, running `RunDeletions` after each. Nothing records who posted a task, so the only defence is the weak_ptr `alive_` pattern the downloader classes repeat. It is easy to forget, and it keeps captures alive until the task runs. I will store each task with an owner pointer in a small `PostedTask` record. I keep the one-argument `Post` as a forwarder with a null owner so existing callers compile and behave as before. Then I add a cancel call that owners make from their destructors.

Cancelling has to cover two places. In `posted_` it runs under `postMutex_`, and I move matching entries out and erase them. In `running_` it is loop-thread only, and I empty the `Task` of matching entries. The important case is a task in the current pass that destroys an object whose task comes later in the same batch. To make that safe, `RunPostedTasks` moves each task out into a local before calling it and skips empty ones. This also means a task that cancels its own owner's posts while it runs does not destroy the closure it is executing. The cancelled closures are collected and destroyed only after the lock is released, because a capture's destructor might itself post and would deadlock on `postMutex_`. A null owner never cancels anything. I also reset the local task the same way whether it ran normally or threw.

Callers change with this: the slot, part downloader and downloader post with `this` and cancel in their destructors, so their `alive_` checks can go. Tests should cover these cases: a cancelled pending task never runs; a task destroying a later task's owner in the same pass suppresses that later task; unowned tasks are unaffected; and a capture whose destructor posts does not deadlock when cancelled.